The two message-box calls return bare integers that follow different numbering: the plain box uses OK 0, Cancel 1, while the timed box uses OK 1, Cancel 2 or a timeout constant. That mismatch invites misread answers. Both boxes should report answers the same way, and a box that closes itself should clearly mean "no answer".

Today the `DialogProvider` interface documents `MessageBox` as returning results "OK 0, Cancel 1, ..." and `TimedMessageBox` as returning "OK 1, Cancel 2, ..." or `kTimedOut`. The free wrappers in this file just pass those ints through. A test that scripts `AnswerTimedMessageBox(1)` only works if the reader remembers which table applies, so an off-by-one between the two boxes is easy to write and hard to spot. I want one typed answer, `MessageBoxAnswer`, for both boxes. The timed box should return it wrapped in `std::optional`, with an empty value meaning the box timed out, instead of a sentinel mixed in with real answers.

The interface, `QtDialogProvider`, `ScriptedDialogProvider` and test doubles such as `RealTimedQuestion` all need the new signatures. Callers that compare against integer codes probably need a look too. The scripted provider should treat an exhausted queue as a timeout via `value_or(std::nullopt)`. Tests should pin down that a scripted `Ok` comes back as `Ok` and that an empty answer means timed out.